The archive's name-claiming code does not work on Windows. Paths are passed to the file system as narrow strings, so non-ASCII folder and file names break. Renaming a temp file onto a name that already exists fails where POSIX would replace it. MinGW's error codes do not compare equal to errc, so a taken name is reported as a failure instead of "exists". Claiming a name should behave the same on every system.

Right now linkName hands temp.toStdString() and path.toStdString() to std::filesystem::create_hard_link and remove. That is a UTF-8 narrow string, which is correct on POSIX but gets read in the ANSI code page on Windows, so Cyrillic names are garbled. linkName then decides Exists versus Failed only by comparing the error with std::errc::file_exists. MinGW's Windows errors don't map to that value, so a name collision shows up as a hard failure and the caller gives up instead of trying the next name. I'll build the paths with a proper filesystemPath conversion. When the error doesn't match, I'll also check QFileInfo::exists(path): if something is at the name now, it is taken, whatever the code said.

holdName uses std::filesystem::rename to move the temp file over its empty placeholder. On Windows that does not reliably replace an existing target. I'll call the shared replaceFile(systemPath(...)) helper, which ArchiveWriter::replace also adopts, so replacement semantics live in one place. The rest of the archive code moves off encodeName/toStdString onto systemPath as well. A test should claim a name that already exists and expect Exists, not Failed. Another should claim a name with non-ASCII characters and check the file lands at exactly that path.